The window and script backends call the drive and printer-port services directly, so the platform layer depends on the DOS services that sit above it. The platform layer should no longer reach upward for these. Dropping a file on the window, the script's insert, eject and printer lines, and the drives named in the title bar must keep working as they do now.

Today the SDL backend includes the DOS header and calls InsertDiskette when a file is dropped on the window. It also calls DriveSource and DrivesGeneration to build and refresh the title bar. The headless script runner calls InsertDiskette, EjectDiskette and SetPrinterStatus. Those functions live in the DOS and printer layers above the platform, so the layering runs the wrong way. I could move the services down into the platform instead. That would drag disk and printer state into a layer that shouldn't own it. So I give the backends a small table of function pointers: insert, eject, drive source, drives generation and printer status. The program fills the table in at startup. A hook that nobody installs does nothing, a source read through it comes back as "", and the generation comes back as 0.

The program sets the hooks in main before the subcommand dispatch. That way anything after that point that opens a backend sees them. main now includes the backend and printer headers. The two backends drop their DOS and printer includes and call the Hook wrappers instead. One edge case: shownDrives starts out as the generation read through the hook, so with no hooks installed the title bar never refreshes, which is harmless. A test should check that a script's insert, eject and printer lines still reach the drives and the port. It should also check that calls through hooks that were never set leave everything untouched and do not crash.